The camera window tests open a new window for almost every small behaviour: the 180-tick turn, the axis views, paper mode, the white background button, saving by extension, and a failed save each get their own. Every window costs a scene load and GL setup, so the suite is slower and heavier than it should be. I want related checks grouped so one window serves several, with the same user-visible behaviour covered. Saving should also be exercised the way a user saves, through the button and file dialog, for every file name, including one that cannot be written.

Today each CamOGL test calls open() on its own. HundredEightyTicksTurnTheSceneOnce ticks the rotation 180 times, checks that the azimuth stays in (0, 360], and compares the capture with the one taken before. AxisViewsDoNotTurnAndThePerspectivePresetRestoresTheOrbit opens a fresh window just to read the azimuth, press SpeedButton10, 11 and 12, and see that the orbit comes back. WhiteBackgroundButtonToggles opens the plain scene to compare two corner pixels. SavesJpgAndBmpOnlyAndSaysSoOtherwise calls SaveViewTo directly, and AFailedSaveShowsWhyAndLeavesTheWindowWorking opens another window to drive SpeedButton2 through a non-native SavePictureDialog1 into a missing folder.

Nothing is broken. The cost is the number of windows. Several tests only need a window in a known state, and some already leave one in exactly that state. After the 180 ticks the window is back where it started, so the axis-view checks can go on from the azimuth the ticks leave behind. That is a stronger check anyway: the perspective preset has to restore an orbit that has been turning, not one that never moved. The paper-mode test ends by clicking SpeedButton23 and seeing the red square again, so the same window can check the background corners next. That depends on the stack scene also showing a top-to-bottom gradient, and the existing EXPECT_NE on the two corners will catch it if it does not.

For saving I can run every case through the dialog instead of SaveViewTo. That is the path a user takes, and it turns the failed-save test into one more case. I put "missing folder/view.jpg" first. The successful .jpg and .BMP saves that follow in the same window then show that it goes on working after the message. This replaces the old direct SaveViewTo call and the isRed check after the failure. Each success still reloads the file and checks its size and the red square, so a broken window would show up there.

Because every failure now goes through the message path, I can require that the one message names the file. That was only checked for the missing folder before. It means the extension refusals for .jpeg and .png must also put the file name in their text, which I still need to confirm in the save code. The message count becomes an ASSERT_EQ so that indexing texts()[0] is safe. The singleShot that selects and accepts the file has to be set up before each click, inside the loop, because the dialog is modal and the click blocks until it closes.

Some assertions go away with the merge. I drop the direct checks of View().BackGround().Style() as UniformColor or GradualColors, because the corner pixels already show what the user sees. I also drop the separate "paper mode" comment, since the test name says it.

The merged tests should still pin down the azimuth range on every tick, an unchanged picture after a full turn, the axis views standing still, and the preset restoring the azimuth. They should also cover white corners after SpeedButton4 and the gradient after a second press. For saving, each file name must either be written and read back correctly, or produce exactly one message that names the file, with no file left behind.